The Control List editor does not keep up with what changes around it. If the radio type is switched, or the device's Control List table is replaced, while the window is in the background, coming back to it still shows the page for the old radio type and old table. Only a change to the [Hiding] preferences causes a rebuild today. Two smaller problems remain. After an item is written, the data limits are reloaded only for items that are judged to feed them, and that judgement can miss cases. Column widths also do not follow the page's visible width when it changes.

Today `EditorReactivated` compares only the current `TCtrHidingOptions::FromSettings()` with `builtWith_` and calls `CtrRebuildControlForm` when they differ. `buildPage` does read `SyxRadioType->currentName` to choose the items, and it works from `table_`. However, only the options are checked against later; the radio type is not kept, and `table_` is never compared with the device's current table. A radio type switch made elsewhere, or a new `workTables[kBookControl]` for the device slot, therefore leaves a stale page. It shows the wrong set of rows and is bound to a table that may no longer be the device's. That is the main fault.

My fix is to store the radio type in a new member, `builtRadioType_`, next to `builtWith_`, and set it in `buildPage` when `builtWith_` is set. `EditorReactivated` will then work out the slot with `SyxDeviceSlotOf(kBookControl)`, read the current radio type, and look up the slot's current Control List table. When there is no slot or no device table, the table counts as null. The page is rebuilt when the hiding options, the radio type, or the table pointer differ from what was used to build it. I compare the table pointer rather than its contents on purpose: a replaced table is the case in which `table_` goes stale. If both pointers are null and nothing else changed, nothing is rebuilt, which matches the current behaviour. The same slot value is passed to `CtrRebuildControlForm`, as before.

For the limits, `writeItem` now records `feedsLimits` from `GlmBkDataLimits->ItemChangesLimits(t)` inside the guarded edit, and after the write it reloads only when that flag is set. I would rather reload the limits after every real change whenever `GlmBkDataLimits` exists. This drops the flag and the per-item check. The existing handling of `exception_ptr` stays as it is, so an unreadable limit still leaves all the limits untouched and is reported after the other effects have run. The reload happens only after the guarded edit has posted, and only when the value really changed, because the early return for an unchanged value comes first. Reloading more often is probably cheap, and it removes the risk that the predicate judges an item wrongly. The header's summary comment needs updating to say the limits are read again as one unit after a write, not "when the item feeds one".

The widths currently follow the form's `resizeEvent`, but the scroll box viewport can change width without the form changing, for example when a vertical scrollbar appears. In `eventFilter` I will call `fitWidths()` on a `QEvent::Resize` from `CtrItems_ScrollBox->viewport()`, and then let the existing switch continue rather than consuming the event. I still need to confirm that the filter is installed on that viewport and not only on the child controls.

The test should pin down the rebuild on reactivation. It opens the controls and checks that item 1029 is not on the page. It then switches the radio type to "Kelox", moves the focus to the Channel List, and reactivates the Control List. Item 1029 should then have a row, and item 1028 should be on the row directly above it, which shows that the new page really is the new radio type's layout. A second check on the limits path would help too: editing a non-limit item should still reload the limits without error.